The station's CSV log is trusted more than it should be. If the disk fills while a row is being written, a partial row can be left behind, and the station keeps taking modules it can no longer record. If an earlier run left a row cut off mid-field, later reads of the log can go wrong. Rows that another station appends to the same `--log` while this one runs also need to count when flagging a reused DevEUI. Wanted: no partial rows, a clean stop when the log is full, cut rows repaired and ignored, and other stations' rows honoured, with tests for each.

The station test helper, `Station`, starts vorna-flash as a child with a given argument list and environment, then reads its JSON Lines as they arrive. It cannot change anything inside the child before the tool runs. That means I cannot make the log run out of room from a test without actually filling a disk. The command tests' `runTool` has the same limit. So the first step is to give both helpers an optional callable that runs in the child, hooked in through `QProcess::setChildProcessModifier`. A test can then set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, and a write past the limit fails with an error instead of killing the process. This is far cheaper and more predictable than a loop device or tmpfs, and it only touches the child.

For the full-log case, I write the station header into the log and cap the file size at the header's size plus 20 bytes, which is too small for a row. The behaviour I want pinned down has three parts. The module already in hand still gets its PASS line on the JSON stream. The station then stops by itself with exit status 1, and stderr says the row is missing from the log and that no new modules are taken. The log holds exactly the header afterwards, with no fragment of the row. That last check is the important one: a cut row is the thing the tool has to cut back on failure. The Windows `AppendFile` gains write access for exactly that reason.

The second case is the aftermath of a failure like that in an older run. The log holds one full row for this DevEUI on another module's unique ID. After it comes a second row for the same DevEUI, cut off inside a quoted file field that itself contains a comma. When the station reads that back, the verdict must be `other-module` with attempt 1. The cut row must count for nothing, even though it names the same DevEUI. Stderr should say the log ended in a row cut short. Before the new row, the file should read the old bytes followed by a closing quote and a line break, so the quote is closed and the fragment becomes its own record instead of swallowing the next row. The last parsed row should then carry this jig's unique ID.

The third case covers two stations sharing one log. With `--count 2`, I let the first module pass. Then I append a row as another station would: opened with `O_APPEND`, under an exclusive `flock`, for the DevEUI the next module will carry, but with another module's unique ID. Then I swap the jig to that module and expect `duplicate` to be `other-module`. So the station has to re-read what others appended rather than trust a book built only at start-up. I also give that row an awkward file field: a quoted value with an apostrophe, an equals sign and a line break. This checks that the reader handles quoted multi-line records and formula-guarded cells, not just simple lines.

Two small helpers keep these tests readable. One is the station header as a constant. The other builds a plain row from a DevEUI, a unique ID and a file cell. The columns must match the header order exactly, with `unique_id` in the fifteenth position, or the book would read the wrong field.

Elsewhere, the command tests cover the same full-disk rule for single flashes, plus logs that are not regular files or belong to the other command. The support tests cover CSV round-tripping and the identity book directly. Those checks belong to the other files, though. Here I only pin down the station's end-to-end behaviour.